When a narrator adds words that are not in the script, for example "Well, when the king came…" or "…a single gold coin, or so he said", the review can only report that words were added before or after a script word. It cannot say which words they were, because the recognizer only knows the story's own vocabulary. Reviewers want to see the added words themselves, such as "'well' added before 'when'". This should work for English and Turkish stories. When the words cannot be heard with enough confidence, the review should keep the current general wording.

Right now the recognizer holds a single `decoder_`. When there is a script, `load_script_model` builds a dictionary of neutral ids ("w17") for the story's words and writes a language model of its sentences. `init_decoder` then starts the engine on those files, and `id_to_word_` maps ids back to words. Without a script, the model's own language model and dictionary are used. `recognize` returns words with times but gives no sign of how sure the engine is. A script decoder can only ever output story words. So when the narration has extra words, the transcriber can find where something was added but cannot name it. Naming added words needs a second hearing with a larger vocabulary.

My plan is to keep a second engine next to the script engine. I will turn the single decoder into a small `Decoder` record holding an engine and its id map, with one for the script and one for general use. The general vocabulary is the story's words plus the common words of the language. English can reuse the model's general language model. That model names words as written, and English words are plain ASCII, so the dictionary can list them directly and no ids are needed. Turkish has no general language model, so I build one from the story sentences with each common word added as a one-word sentence, using neutral ids as before. Polish gets no general model, and the new calls return empty, which leaves the review on the general wording. Building this engine costs time and most narrations add nothing, so I build it lazily in `general_ready`. It also returns false when there are no sentences.

The interface gains `recognize_beside(samples, known, known_last)` for a stretch known to contain one script word at its start or end. The stretch is decoded with a bigram model that pairs the known word with every other general word, in the required order. This anchors the search on the word that is certainly there while still allowing more words at lower probability. A grammar could force the known word too, but it gives no posteriors and tends to fill the stretch with short words. The bigram model is loaded as a named search with `ps_set_lm_file`, used once, and then the previous search is restored and the named one unset. `recognize_freely` decodes the same stretch with the general model alone, so a caller can check the first hearing against it. If the known word has no dictionary entry, `recognize_beside` returns empty.

Confidence needs posteriors. For scored runs I call `ps_get_prob` after the utterance so the lattice is built, then convert `ps_seg_prob` through `logmath_exp` into a 0–1 value on `RecognizedWord::confidence`. The field defaults to 1.0, so script passes stay unscored and count as sure. All decoding goes through one `run(decoder, samples, scored)`, which takes its id map from the decoder it runs.

To share code between the script and Turkish general paths, I will pull the setup into file-local helpers: `make_engine` for configuring the engine (its comment about silence removal, the second pass and dither stays the same), `language_of`, `dictionary_for` (which keeps the Turkish suffix stripping and number words), `id_engine` and `words_of`. The recognizer now stores `model_` and `sentences_` so the general model can be built later, and the destructor frees both engines. Other places need to follow: the base class gets default no-op versions of the two new calls, and the transcriber's departures need to carry the words heard (`said`) through to the build services and to the review text.

For tests, the narration cases should now expect the added words, such as "added_before:when=well" and "added_after:cellar=i think". The review text should read "'evet' added before 'o'" when the words are known and "words added before 'when'" when they are not. It is also worth checking that a Polish story and a script-less recognizer return nothing from the new calls, and that a script pass still reports a confidence of 1.